Asking for compression level 2 (Huffdic) today does not produce Huffdic output. The compiler warns "Huffdic compression is not supported; using standard compression" and writes PalmDoc-compressed text. Users who pick level 2 want the smaller files that Huffdic gives, and the warning makes the option look broken. Level 2 should produce a real Huffdic-compressed book for both UTF-8 and western (Windows-1252) output. The HUFF and CDIC tables must be stored where readers expect them and named in the MOBI header. The text must decompress exactly to the compiled text, and no warning should be issued.

At present, CompileBook maps compressionLevel 0 to TextCompression::None and every other level to PalmDoc. Level 2 only adds a warning. Text records come from BuildTextRecords(result.text, compression, utf8), which I understand splits the text, compresses each piece and appends the multibyte trailing entry. Records are then laid out in this order: record 0, text, then whatever follows before lastContentRecord (such as pictures), then FLIS and FCIS.

Huffdic is not a per-record codec the way PalmDoc is. Its dictionary is built from the whole corpus, and it yields separate HUFF/CDIC records as well as the compressed text records. So I will not add a case inside BuildTextRecords. Instead I will branch in CompileBook. I split the text with SplitTextRecords, hand every piece to HuffdicCompress at once, and get back text records plus the huffCdicRecords. The trailing bytes are still needed. I am adding AppendTrailingEntries, which calls MultibyteTrailingEntry, to the text-records code, so both paths put the same multibyte suffix on record i. That suffix is computed at min(text.size(), (i+1)*kTextRecordSize), which should match the boundaries SplitTextRecords uses, and it is worth checking that those agree. The None and PalmDoc paths stay on BuildTextRecords.

Placement matters. The HUFF/CDIC records go after lastContentRecord is set and before FLIS, so readers do not treat them as content. header.huffRecord and huffRecordCount are set only when there are tables, and the FLIS and FCIS indices shift automatically because they are taken from records.size(). The header writer probably also has to emit compression type 17480 for Huffdic and write the huff fields, so that code needs a look.

The old test, which expected the fallback warning, has to be replaced. The new test covers both western and UTF-8 output. It should check: zero warnings, compression_type 17480, a huff record count of at least 2, the first record at the huff index starting with "HUFF" and the next with "CDIC", decompressed text equal to the compiled text, links landing on their targets, and pictures still decoding. The picture check confirms the extra records did not disturb the image record offsets.